HOUSE1 currently goes through the same reduction as the split-row reflector path, even for vectors every rank already holds whole, such as the short columns of the block QMR step. It should do no communication for those. Meanwhile the GMRES basis column, whose rows may be split across ranks, must still get the reduced norm. The header comments should say which entry point fits which kind of vector.

Right now HOUSE1 just forwards to house with a null above, so it takes part in the reduction that completes the norm over ranks. For a vector the caller holds whole, and holds alike on every rank, that reduction is at best wasted work, and it probably gives a wrong norm if each rank's full copy is combined. The fix is to have HOUSE1 call house_local directly with no communication. Because it no longer goes through house, it must raise its own fatal_record error when m > n.

INITIALBLOCKGMRES uses HOUSE1 on the first basis column v(1,1), whose rows may be split, so that call has to switch to house with nullptr for above. Other HOUSE1 callers still need a look to confirm each one passes a whole vector. I'll reword the header comments to separate the two uses. A test should check that HOUSE1 on a replicated vector gives the same vpiv, beta and sigma on every rank as a serial run, and that the split-row GMRES path is unchanged.